A form run with showModal blocks every other window of the program, including windows opened from the modal form itself. A non-modal preview opened from a modal dialog cannot be used at all. When the modal form closes, focus is not reliably handed back to the window that was active before, especially where no window manager does it. The fix should block only the windows that were already showing when the modal run began, and restore focus afterwards.

Today showModal sets Qt::ApplicationModal on the form. Qt then blocks input to every other window, including ones the modal form opens later. I cannot keep that and exempt those windows. I will drop the window modality and have the application own the blocking instead. Application gets beginModalRun, called before show, which disables the windows showing at that moment. Its notify swallows their input. If one of those windows gets activated anyway, the application sends the focus back to the newest modal form. pushModal/popModal become beginModalRun/endModalRun, so terminate still cancels running modal forms through the new run list. The check for an already-terminated application stays before the loop starts.

Order matters at the end of the run. I end the run before hide(), so the earlier window is enabled again by the time this one goes. I also capture QApplication::activeWindow in a QPointer before showing. After hiding, I activate that window myself if it still exists, is not this form and is visible. activationCounts has to change as well. It used previousActiveWindow and previousActiveWasModal; now it asks whether this form is disabled and whether the activation source is OtherWindow. The first activation still counts. Tests should pin down five things: a window opened from a modal form accepts input, and the earlier windows do not. Focus returns to the prior window on close. Closing a modal form over a form does not count as an activation, and neither does coming back from another program.